Stored directory settings that contain accented or other non-ASCII characters get thrown away on load and replaced with the startup directory. Settings are held in Windows-1252, but the file system uses UTF-8. Directories should keep working whatever characters their names contain.

Right now LoadSettings fills an empty startupDir straight from CurrentDirectory(), which returns UTF-8. It then checks each stored directory with IsDirectory(*dir), even though that value is Windows-1252 like every other setting. For plain ASCII paths the two encodings agree, so nothing goes wrong. With a name like "Données", the 1252 bytes do not form the UTF-8 name on disk, so IsDirectory fails and the directory falls back to startupDir. The startup directory itself also gets mixed into the settings in UTF-8 while everything else is 1252.

I'll keep the in-memory form in 1252 and convert at the file-system edges. The current directory goes through Utf8OrCp1252ToCp1252, and the stored dir goes through Cp1252ToUtf8 just for the IsDirectory call. The other option, storing UTF-8 internally, would break the rule every other setting follows. The trailing-separator rule stays as it is. Any other code that hands these directories to the file system probably needs the same conversion, so I need to check it. A test should load a non-ASCII existing directory and confirm it is kept, and confirm that a UTF-8 current directory ends up as 1252.